When the launcher loads a picture and memory runs out, the failure takes the form of a thrown allocation exception. That covers the row-offset table, the buffer for a whole PCX/RID/PID file, and the decode scratch memory. Nothing expects that exception. A picture too large for available memory should simply be refused with the "no surface" status, like any other bad file.

Right now DibImage::CreateSurface gets the section memory, which can fail cleanly. It then takes rowOffsets with a plain array new, which throws on failure, and it leaves bits already set with no cleanup path. ReadCodedFile keeps the whole file in a std::vector, and its growth can throw too. I am switching the row table to the nothrow form of new. On a null result I set status to ImageNoSurface, call Release() so the section already made is freed, and return FALSE, the same pattern as the section failure just before it.

For the file buffer I use the HeapArray type that the decode header now provides in place of the vector. This is probably what ReadWholeFile now takes. I still need to check that its signature and every other caller match, and that the header include reaches this file through ImageFiles.h. The <vector> include is no longer needed here, and <new> is needed for std::nothrow. A test would need a forced allocation failure to confirm that ImageNoSurface comes back and nothing leaks.